Opened mixtures keep only the mixture and the file it was read from. Where their numbers come from, as recorded in a mixture file, is dropped. Mixtures made from library compounds in this launch will have no file at all. The app needs to keep each opened mixture's source, so it can be shown, credited or written out again when the mixture is saved.

Today add_opened_mixture takes a mixture and a file path. It either replaces the entry with the same name or appends a new one, and that entry holds only those two things. open_mixtures_folder reads each file with inputs::read_mixture_file and passes only the mixture and the path. The result's source string is thrown away. I'll give OpenedMixture a source field and have add_opened_mixture take a source as well. I'll default it in the header so that current callers still compile. When a name is opened again, the stored source is replaced too, so a mended file does not keep a stale source. The folder opening passes result.source along.

Callers also need to find out how an entry came to be. opened_mixture gives back only the mixture, so I'll add opened_entry, which looks up by name and returns the whole record, or nullptr if there is none. A mixture made in this launch has an empty file. Tests should check that the source survives opening a folder, that a replacement updates it, and that opened_entry returns nullptr for an unknown name.